Corvanel always works on one data folder found relative to wherever it is started, so a user with more than one fleet, or who starts it from a menu, cannot tell it which fleet to open. It should find the fleet from the command line, from the working directory, from the last one used, or by asking on first start. It should also answer `--help` and `--version`, reject a wrong command line with a short usage message, show Qt's own dialog texts in French, and carry its icon and desktop entry, so it behaves like an installed desktop program.

Today `main` builds the `QApplication`, sets the default locale, and then takes an exclusive `dbase::FolderLock` on `corvanel::kDataDir` inside `guard`. If that lock fails, it returns 1. It then hands the same `kDataDir` to `corvanel::Application`. Nothing reads the arguments, so the folder is whatever `kDataDir` resolves to from the current directory. There is no way to name a fleet and no memory of the last one. A first start in an empty place has nothing to offer the user.

Fleet choice belongs outside `main`. A fleet-opening step takes the candidates: the folder given on the command line and `QDir::currentPath()`. It also takes a `QSettings` store for last time's choice, the `WidgetBoxes` for messages, and a first-start dialog for asking. It returns an outcome and the chosen folder. I'd make that step take the lock too, so the folder stays locked for the life of the program. That lets me drop the local `FolderLock` and the `guard` call from `main`. The outcome maps to exit codes. Quitting from the dialog is a normal end and returns 0. Failing to open returns 1, as a refused lock does now. The `Application` then gets the chosen folder joined with `kDataDir`, converted through `QFile::encodeName` because it wants a `std::string` path.

The command line needs two readings. I want `--help` and `--version` answered before `QApplication` exists, so they work without a display. But at that point Qt's own options, such as the platform or style switches, still look like mistakes to my parser. Only after `QApplication` has consumed them does `QCoreApplication::arguments()` hold just my options. So on the first pass I answer help and version and ignore errors. On the second pass an error prints the message and the usage line to stderr and returns a distinct exit code. A single reading after construction would be simpler, but `--version` would then need a display. A single reading before would reject valid Qt options.

The desktop side is small. I set the application version from `CORVANEL_VERSION`. I set the desktop file name to `CORVANEL_APP_ID` and take the window icon from the theme under that same id, so the build has to define both. Qt's French translations get installed for the current locale. If they are missing I print a warning naming the package to install, but only when the locale is not English, since English users lose nothing. The data tool's dispatcher should answer `--version` in the same way, for consistency.

Other code has to move with this. The test helper that holds a folder lock from a forked child is private to the folder-lock tests today. I'll move it into a shared support header so fleet-opening tests can use it to simulate another running copy.

Tests should pin down the following. Parsing recognises help, version, a data folder and unknown options. Help and version exit 0 and print to stdout. An unknown option exits with the wrong-command-line code and the usage line. A Qt option like the platform switch is not reported as an error. For fleet opening, tests should cover the order of preference between the command line, the working directory and the remembered folder, and the first-start dialog when none applies. Cancelling that dialog should give the quit outcome. A folder locked by a held `LockHolder` should give the refusal, not an opened fleet.